The training-log CSV interface offers two ways to get at a log's data: full log parsing and points-only parsing, from both text and files. The points-only text parser adds nothing over full log parsing, and the points-only file reader opens and reads the file on its own path. The interface should shrink to one way to parse text and one to read a file, plus a points-only file read. Results must stay the same.

Today `Parse` calls `ParseLog` and moves out `Points`. `Read` opens the file itself, reads it as UTF-8 and hands the text to `Parse`. `ReadLog` repeats the same open-and-read steps but calls `ParseLog`. So the file handling is written twice, and `Parse` is a thin wrapper over `ParseLog`. I am dropping `Parse` entirely. Anyone holding text can call `ParseLog` and take `Points`. I am keeping `Read`, because taking the points of a file is a handy shorthand, but it now simply calls `ReadLog` and moves `Points` out. I place it after `ReadLog` in the source, and the header declares it after `ReadLog` with a short comment.

The behaviour has to stay the same. A file that will not open still gives nullopt, because `ReadLog` returns nullopt. Text with no log header still gives nullopt through `ParseLog`. Any remaining callers of `Parse` need a look and must switch to `ParseLog`. The header comment about empty results and skipped lines now sits over `ParseLog`. A test should pin down that `Read` returns nullopt for a missing file and for a file without a header. It should also check that, for a valid log, including one with a cut-short last line, `Read` returns the same points as `ReadLog`.